The replay tool can run a recorded CU session through the race engine and can keep it in an archive, but there is no way to watch that race on the live timing page while it replays. That makes the page hard to try out or demonstrate without a real track. I want the replay tool to optionally serve the live timing page on the loopback at a chosen port, or on any free port with the address printed. It should also be able to keep the page up for a number of seconds after the trace ends.

The argument parser for the replay tool builds a ReplayOptions from the command line. It knows mode, minutes, laps, knockout, end mode, drivers, events, pace, archive and resume, and it rejects some combinations, such as --resume without --archive. There is nothing about live timing yet. The usage text lists each option and gives some of them a short explanation, so both new options belong there, in the same terse style.

I add --live PORT and --live-hold S and handle them in one branch, since both take a whole number and share the same validation. Both must parse as an int and be 0 or more. Only the port is also capped at 65535. Port 0 means "pick a free port and tell me", so it has to stay valid. That probably means livePort defaults to something negative, so that "not asked for" can be told apart from 0. That default needs checking in the options struct.

A hold without a port makes no sense, so after the loop I reject liveHoldSeconds > 0 while livePort < 0, with a message naming both flags. The message for a bad number reuses the flag name through %1. Elsewhere, main wires the server in through options.attach and options.detach, chaining with the archive hooks so both can be used together. The hold becomes a timed wait in detach.

Parser tests should cover these cases:
- --live 0 and --live 65535 are accepted.
- --live 65536, a negative value or a non-number is rejected.
- --live-hold alone gives an error.
- --live-hold 0 alone is still allowed, because the check is for holds greater than zero.